The helper that prints fixed-size profile text fields with "%.*s", bounded by each field's width, is defined twice: once as a local FIELD macro in the network command handlers (WNET, WADNS) and again in the profile printer. Both copies must stay in step for the bound to keep holding. I want a single shared definition that every printer of these fields uses.

Right now this file defines FIELD(f) in its anonymous namespace. It expands to static_cast<int>(sizeof(f)), (f), so "%.*s" never reads past the array even when a stored image has no terminator. The WNET query prints ip_address, subnet_mask and gateway through it, and the WADNS query prints dns_server1 and dns_server2 the same way. The profile printer carries a word-for-word copy, comment included. Two copies of a bound that exists to stop overreads is fragile. If one copy changes, or a new printer writes its own, the guarantee quietly breaks in one place.

I'll move the macro into the console header next to QV_PRINTF_LIKE, since every caller already includes that header for QVConsole_Print. I'll name it QV_TEXT_FIELD to match the header's QV_ prefix, and delete both local copies. A header macro called plain FIELD could easily collide with other code, which is why it gets the longer name. The format strings and the order of arguments stay as they are. Only the macro name changes, so output should be byte-for-byte identical. A test should fill a field to full width with no terminator and check that the WNET and WADNS query output stops at sizeof(field) characters.